The test helper that turns test source into a block uses its own limited reader instead of the real scanner. Syntax the scanner accepts, such as a lit-word path segment, can't be tested, and the two readers can drift apart. Tests should read code the way the language does, with path errors covered.

Today `read_code` is documented as reading words of every kind, paths, integers, decimals, pairs, times, dates, tuples, chars, strings, files, blocks and parens. That is a fixed list owned by the test code, not the scanner. Anything outside it, or anything the scanner reads differently, never reaches the evaluator through these tests. I'll make `read_code` go through the scanner and reduce its comment to say so. I won't keep extending the hand reader, because a second parser would keep diverging. Once it uses the scanner, `f/'y` with a lit-word segment becomes testable, and I expect it to yield `%dir/y` in the path selector tests.

Since real scanning may change how path segments arrive, I also want the error tests to pin a path that should fail. A date selected with an integer, as in `d/1`, should produce `invalid-path`. Checking `e/arg2` as "path" there probably pins how the failing segment gets reported. For that case I check only `id` and `arg2`. The existing `x/y` case keeps checking code, id and both args.